The chart layers for the antisolar point, the Earth's shadow and the target mark are member functions of the sky chart view. They read and write the view's private state directly: hit arrays, pixel scale, disk threshold, printing and colour-scheme checks. This ties each layer to the whole view and makes it hard to test on its own. The Earth shadow's hit radius is only filled in when the shadow is drawn, so a hit test that runs before drawing sees a radius of zero. These layers should work from the chart's render state alone, and their hit entries should be complete once prepared.

Today PrepareAntisolarPoint, DrawAntisolarPoint, PrepareEarthShadow, DrawEarthShadow and DrawMark are all COrbeluneView members. Each prepare step clears its counter (m_antisolarHitCount, m_earthShadowHitCount), projects a point with ProjectToChart, checks it with InBox, and writes entry 0 of a view-owned vector. It guards with .empty() in case that vector was never sized. The symbol radius comes from an IsPrinting branch: either TruncToInt(m_diskThresholdMm * m_pixelsPerMm) or m_diskThresholdPx. The draw steps work out the pen, the black-and-white override and the colour-scheme index by hand from the painter. DrawMark reads m_markRa and m_markDec from the view and skips the printed chart.

The real flaw sits in the Earth shadow. PrepareEarthShadow stores the entry with radius 0. DrawEarthShadow then computes EarthShadowRadii and writes the penumbra radius back into the entry. So the draw step mutates the hit list, and the hit test depends on drawing having happened. I want the draw steps to take the hits as const. That means the penumbra radius has to be computed in the prepare step, from doc.m_jde, doc.m_moon.m_diameter and the geometry's m_pixelsPerRadian. The draw step computes the same radii again to get the umbra. That costs one cheap evaluation of EarthShadowElements per render. I prefer that to widening the hit entry, which carries a single radius.

I make the functions free, taking the chart context for the document, projector, geometry, schemes and fonts, plus the hit list they fill or read. I could have kept them as members and only added parameters, but then they would still reach for m_pixelsPerMm and the rest. The point is that a layer needs nothing but the context. DrawMark gets ra and dec as arguments, because the mark now belongs to the target state and not to the layer. The local Earth radius constant gives way to the shared kEarthRadiusMetres. I should confirm it holds the same equatorial value, 6378137 m, or the shadow sizes shift.

Several context helpers must reproduce the old behaviour exactly, and I need to check each of them. PenWidth must round millimetres times pixels-per-mm with +0.5 on paper and give 1 on screen. SymbolRadius must match the old threshold branch. Color must return black in black and white and otherwise index by the scheme. schemes.printing must agree with the old IsPrinting. The .empty() guards go away because the hit list owns its capacity. Add probably refuses to add past capacity. With a single entry I ignore its return value, but the list must have room for at least one entry. The InBox windows stay as they were: 1 chart for the antisolar point, kShadowWindowCharts for the shadow.

Outside this file, the view header loses these member declarations and the hit vectors. The render step list has to call the free functions with the context and the view's hit records. DrawMark's caller must pass the target's m_markRa and m_markDec and respect m_marked. The hit tests that used m_antisolarHit and m_earthShadowHit must read the new lists. The meteor shower and minor body layers are moving the same way, so the patterns should match.

A test should render to an image with the Earth shadow enabled and check the shadow's hit entry right after the prepare step, before any draw. Its radius should equal the computed penumbra. With the antisolar point or shadow switched off, or with the point off the chart, the count should be 0. A printing render must draw no mark. Pen widths on paper and black outlines in black and white should match what the old code produced.